When the application shuts down while input ports are loading or status is refreshing, the per-port loops in CInputManager keep going until every port is processed. This delays or blocks exit on large walls or matrices. The loops should stop promptly once closing begins.

Today LoadInputPorts clears the output list and walks every entry in map->outputs. For each one it calls WallOutputEntry and possibly LoadWallOutput. RefreshInputStatus walks every port from GetPorts and talks to the device through the communicate manager. Neither loop checks whether the application is exiting. With many ports, or slow device calls, shutdown has to wait for the whole pass. The matrix variants, LoadMatrixPorts and RefreshMatrixStatus, have the same shape and need the same fix.

I'll check IsClosing() at the top of each iteration and return 0 straight away. I include platform/Workers.h for it, assuming that is where it lives. I check per iteration rather than once before the loop, because closing can start partway through. Returning 0 matches a normal result, so callers probably need no change, though I still need to confirm they don't treat 0 as "finished, list complete". After an early return in a load function, the outputs list is partly filled. That seems acceptable during teardown. A test should set the closing state and confirm that no further ports get processed and the function returns 0.